The restraint names that the joint editor and the restraint texts use for each structure type are typed out again in this file: a short name, the number of the joint dialog's check box and its caption, keyed by the type's code string. The same facts about joint coordinates are also spelled out separately in the results tables and the model checks. When these copies drift apart, windows and messages disagree about one type. Restraint names and captions should come from the one shared description of the structure types. The text the user sees should stay exactly as it is now.

Right now RestraintNames keeps a static map from the type code ("PTruss", "Beam", "PFrame", "STruss", "Grid", "SFrame") to a list of restraint name, check-box number and caption. An unknown code gives an empty list. RestraintText compares against the literal "SFrame" to choose a tight "," separator over ", ". The shared StructType header is being extended so that each type carries JointCoordNames per coordinate, including Restraint, RestraintCheck and RestraintLabel. It also gains a StructKind enum and a way to get the kind from a code. Other places, such as the result tables and the model checks, are dropping their private copies too, so this file should follow.

I'll build the lists once, in a static array with one entry per type, filled by a lambda. It walks AllStructTypes() and copies the first CoordsPerJoint coordinates of each type. Lookup then compares structType against each type's Code and returns the matching list, or the empty `none` list. I'm keeping a cached vector per type rather than building one per call, because callers get a const reference and need it to stay valid. A linear scan over six entries is cheap. The separator test becomes KindOfStructure(structType) == StructKind::SFrame, which removes the last literal code here. I'll add a comment saying the tight join exists so six names fit the grid column.

There are edge cases. The array size is fixed at 6, so it must match the length of AllStructTypes(). If a type ever had more CoordsPerJoint than its Coords array holds, the index would overrun, so the table has to stay consistent. Names must be copied in coordinate order because flags[k] pairs with names[k]. An unknown code must still produce empty text and use the ", " separator. This depends on KindOfStructure returning None for such codes, which the enum comment suggests; it still needs a look.

A test should pin down, for every type, the exact restraint list from before. That means names, check numbers and captions, including the differing spacing such as "Y-Restr.:" for Beam and Grid against "Y-Restr. :" for the others. The test should also cover an unknown code giving an empty list, and RestraintText output for SFrame against a plane frame so the separators are checked.